The CP1252/UTF-8 conversion helpers live in a separate header that the engine's tests, the CLI commands and the lexer tests all include on their own. These helpers should instead be reachable through the host-facing header, so every consumer gets the text conversions from one entry point and the standalone header stops being a separate dependency.

This test file is about allocation failures in the dico code. It includes "platform/cp1252.h" and calls platform::utf8ToCp1252 in its logged helper, to match CP1252 log lines against UTF-8 expectations. It also calls platform::cp1252ToUtf8 to check the ResultSet failure box text, "Echec création du ResultSet". The conversions themselves stay the same. Only where they come from changes: the helpers are now exposed as zavhost::utf8ToCp1252 and zavhost::cp1252ToUtf8 through "zav_host.h". I swap the include and the namespace qualifier here, the same way as in the other dico tests, the facade tests, the lexer tests and the CLI sources, one of which also uses zavhost::isValidUtf8.

I don't keep an alias in the old platform namespace. That would leave two names for one thing, and a caller still on the old name would keep compiling without anyone noticing. utf8ToCp1252 seems to return an optional-like value, because the test calls .value() on it. That should still work, and an unrepresentable character would still throw in the test. The existing assertions keep doing the checking: the accented box text and the logged line must still compare equal after conversion. I also still need to check that "zav_host.h" is on the include path for the test target.